Several DDL source files each keep their own private copy of the same helpers and constants: the row-id column name, the constraint object code, a string-length helper, and the shared error codes. This makes the copies drift apart and collide when combined into one build unit. Define them once and share them across the DDL code.

Right now this file has an anonymous namespace holding kRowId ("ZAVOR_ROWID"), kObjectConstraint (16), and a Len helper that casts a string's size to int32_t. The alter-constraints, create-table, alter-columns and conversion files each repeat some of these, along with kRecorded, Kernel, kNoPrivilege, kSchemaNotOwn and similar codes. A fix in one copy can miss the others. If the files are ever compiled together, the matching names also clash. I will move the definitions into one shared DDL header. Each file then includes that header and drops its local block. Here that means deleting the whole anonymous namespace and adding the include.

Some names reused the same identifier for different values. For example, create-table's kNoReferencedTable is -12200 while alter-constraints' is -12628, and kNoMatchingKey is -12579 in one and -12629 in the other. Those per-file codes get renaming with a file prefix so they stay distinct. I need to make sure the shared kRowId and kObjectConstraint keep exactly "ZAVOR_ROWID" and 16, and that Len keeps its behavior. The main check is that everything still builds. Tests should confirm that the error codes each statement reports have not changed.